The receive benchmark can time a normal receive, a large receive and a couple of hostile mails, but it cannot measure the full set of sixteen mails built to stall a reader. That set includes pages that nest without end, 3,000 hidden files of one name, a mail split in 10 parts and a 54 MB letter. I want a `bench_receive --budget` mode that receives them through the main window and reports four things. First, the time until the server is empty. Second, the peak memory above the idle window. Third, the longest stretch without processing events. Fourth, whether every mail lands in the Maildir whole. This lets us check the per-mail budget end to end.

The benchmark's main already picks a mode from argv[1]: `--hostile`, `--gaps` and `--indexed` are each compared by hand, and there is a `large` mode. The mail count is parsed from the next argument unless the large or hostile mode is chosen. `hostileMails` is the closest relative. It seeds mails, measures time and VmHWM around `receiveWithMainWindow`, and fails on `run.error`. The test support already builds the stalling mails as a list. What is missing is a run that pushes all of them through the real window at once and puts the numbers next to the goals: under 20000 ms, under 100 ms without events, and a peak under twice the largest mail plus 100 MB.

I will write a separate mode rather than stretch `hostileMails`, because this run needs things that one does not. One of the mails is split in 10 parts, and each part except the last makes the window show a box saying the set is not complete. In a benchmark a modal box would simply hang the receive. So I install a message box backend that answers Ok at once and counts the boxes, as a user clicking OK straight away would. It registers itself in its constructor and unregisters in its destructor, so it covers exactly this run.

For memory, the mails themselves must not count against the peak. I build them inside a block, record each size and the largest, clear alice's mailbox, seed them, and let the list go before the click. The seeding paths return 2, as setup failures do elsewhere. I then create the main form, process events, and read the idle VmRSS. Next I reset the peak if the support code can do so. The report says whether the reset happened, because otherwise VmHWM covers the whole process. After the receive I count the files in the attachment folder and read the peak.

"Stored whole" is checked by size. I collect the sizes of every file in the Maildir's `new` and `cur` folders, then remove one matching size for each mail that was sent. Using removeOne handles two sent mails of equal size correctly. It also tolerates the extra file the joined mail leaves behind, which I print as "and N more" rather than treat as an error. Any sent size with no match means a mail was truncated or lost. That sets `run.error` only if nothing failed earlier, so the first cause is kept.

The goals are printed next to the measurements, not enforced as failures: the exit code reflects only errors and missing mails. Timing and memory depend on the machine, and a hard threshold would make the benchmark flaky. I also list every gap over 20 ms, so a single long stall can be told from many medium ones. Load is printed before and after, as in the other modes.

In main, `--budget` must also be excluded from the count parsing, or the count check would misread the argument. The dispatch goes next to `hostile`. The exact per-mail behaviour, such as text cut at its limit, nested pages read in time and hidden files written once, belongs in unit tests. The bench only has to show that the whole set gets through the window within budget, with every mail whole.